The command-line tool talks to only one radio per run. Repeating --port is quietly ignored (the last one wins), so programming a batch of radios with one clone file means running the tool once per radio and reading each run's output. A write should accept several ports, given as a repeated --port or a comma-separated list. It should program each radio in turn, keep going past a radio that fails, and report every radio. It should end with a count of how many were written and verified and name the ports that were not, exiting non-zero if any failed. Other commands should refuse several ports as a usage error.

Right now Options holds a single port string. Parse assigns it each time it meets --port, so a second --port overwrites the first and there is no way to name more than one radio. The write path is built around one identified radio: the Radio struct and IdentificationCheck fill in one model and info block. It reports a single outcome and exits with that one result code.

I want ports to become a list. Each --port value is split on commas and appended, so "a,c" followed by "--port a" gives three entries, in order. A write then loops over that list. Each radio is identified, written and verified on its own, and a failure on one does not stop the rest, because one flaky cable should not strand the radios after it. Each radio gets a line saying its position of the total, its port, its model and either "written, verified" or a failure with its code. After the loop comes a summary count, plus a line naming the ports that were not written or not verified when there are any. The detailed reason, such as the incomplete image a dropped link causes, still goes to stderr. The exit status is zero only when every radio succeeded.

I am limiting several ports to write only. A read into one file from several radios has no sensible meaning, and info and check describe one radio, so Parse rejects more than one port for any other command and the tool exits with the usage status. Listing the same port twice is allowed and counts as two radios. I will give the single-radio work its own home so the loop stays short; the image-size constants probably move with it, which needs a look. Empty pieces from a stray comma become empty port names, and I still need to check how the port lookup reports those.

The test runs three simulated radios. The second is configured with the DropAfter fault after 3, so it stops answering part-way through the write. The clone image has one byte flipped so a successful write is visible. A first run lists the good radios a, c, a across a comma list and a repeated flag. It expects status 0 and exact output: three "written, verified" lines and "3 of 3 radios were written and verified."

A second run orders the radios a, b, c. It expects a non-zero status and exactly five lines. The middle radio's line reports its failure and its code and contains "not verified.". The third radio is still written, and the summary reads 2 of 3 and names b's port. It also expects "incomplete image" on stderr, a and c holding the image, and b holding nothing written. Finally, "--port 1,2 info" must exit with status 1.